The fast oscillator sine run does not give a complete answer on its own. When its polynomial cannot settle a lane, it reports back, and every caller has to spot those samples and fill them in from the scalar sine. That makes the batched oscillator path clumsy. It also keeps the LFO's per-sample sine from being computed side by side. The sine run should always produce the bit-exact scalar result for every sample, just as the saw, square and triangle runs already do. The shape test should then check all four runs in the same way, over every sample.

Today `sineRun` takes a `settled` array and returns false when any lane's `approxSinCos2` or rounding check fails. `oscillatorBatch` then loops over the batch and patches unsettled samples with `shapeSine`. The test mirrors this. It passes the raw `uint8_t` vector as bools, skips unsettled samples when comparing, and separately asserts that most samples settle. The other three runs need none of this. The fallback logic is really part of computing a sine correctly, so I want it inside the run itself.

The fallback I plan to use is a general `sinToFloatRun` in the lanes header. It processes pairs and, for any lane the polynomial leaves open, writes `toFloat(sinD(x))` in place. `sineRun` then scales the phases into a fixed buffer sized by a new `kMaxPhaseRun` of 16, calls that helper, and multiplies by `level`. Because the buffer is fixed, runs must be bounded. That is why the batch static_assert should also check `kBatch <= kMaxPhaseRun`. The same helper lets `renderVoiceInBatches` collect LFO phases and take their sines in one pass. For that, an odd `n` has to be padded by duplicating the last phase, since the helper expects an even count. I'd rather fold the fallback into the runs than keep the settled-mask interface and grow more callers that each reimplement the patch-up.

The test currently runs every shape over the whole phase vector in one call. That no longer fits, because a run may be at most `kMaxPhaseRun` long. So the phase list should be padded to a multiple of `kMaxPhaseRun` rather than just to even length. Each shape should then be run in chunks of that size. Passing the run function into the comparison lambda lets all four shapes share one path. The comparison should cover every sample, with no skipping.

The settle-ratio assertion goes away, since "settled" is no longer observable. What the test must pin down is bit-exact agreement with the scalar shapes times level, at levels 1, 0.7 and 0, including huge and negative phases. A separate fast-sine test should feed awkward inputs such as NaN, 1e300, signed zero and tiny values into `sinToFloatRun`, so that the library fallback lanes are actually exercised.